A snapshot of a loaded page sometimes catches the page before it has actually been drawn. Today the timing starts as soon as the page is shown, so two identical early reads can capture a blank or stale frame. The snapshot should only start settling once the page has really painted.

Today pageShown sets m_shown and right away starts the m_settle timer. That timer polls compare until two reads in a row match. The web process paints some time after load, though, so two matching reads of an unpainted window can pass for a settled page. I want pageShown to ask the view to report when the page has painted, which is what WebView::whenPainted is for. Then a new pagePainted step starts the settle polling. I am keeping the two-reads comparison because the window still draws the frame after the page does.

The callback is asynchronous, so the snapshot may be gone by the time it fires. The view only promises never to call back after the view itself has gone, which says nothing about the snapshot. So the header gets a shared_ptr<bool> m_alive. The lambda holds a weak_ptr to it and checks it before calling pagePainted. pagePainted also returns early if the outcome is no longer Waiting or m_settle is already running. Tests should check that no settle starts before the paint notice arrives, and that a notice arriving after the snapshot is destroyed does nothing.